Every synthesis type that the dispatcher maps to the eSpeak-style route (types 0, 1, 2, 4, 6, 7 and 55) currently behaves as if no speech server is available. Starting one reports failure, speaking is silently ignored, and busy-polling always returns false. Only the Orvia route actually talks to a server. We want these types to start, speak, report busy, stop and close through the existing SAPI4 backend, so users who select them get working speech. Speech-dispatcher types still start as "no server" for now.

Right now every server entry point (serverStart, serverClose, serverSpeak, serverBusy, serverStop) only checks whether serverRoute(selectedType) is ServerRoute::Orvia. Everything else falls to noServerStart or does nothing. serverBusy ignores its int argument and returns orviaServerBusy() only on the Orvia route, otherwise false. So the Espeak route, which covers a large set of types, never produces sound.

I'll turn each entry point into a switch on the route, with an Espeak case that calls into the SAPI4 layer: sapi4Start, sapi4Speak, sapi4Busy, sapi4Stop, sapi4Close. Those come from a header I need to include. Adding a second ternary or another if beside the Orvia check would stack badly as routes accumulate. A switch with a default arm keeps SpeechDispatcher and SpeechDispatcher54 on today's no-op, no-server path until they're built. I'm naming the busy parameter and forwarding it to sapi4Busy, since that backend probably distinguishes kinds of busy. Orvia still ignores it. The loop in serverStart that polls serverBusy(1) after a successful start now also waits on SAPI4. If sapi4Busy never clears, start would hang, so its behaviour still needs a look. serverStart still sets selectedType before routing, so the later calls follow whatever route was chosen at start.

The dispatcher test should include type 7 in the routing table alongside 0, 1, 2, 4, 6 and 55, mapped to Espeak. Its comment should say that only speech-dispatcher is unbuilt. The test should keep asserting that starting type 5 returns false and that serverBusy(0) is then false, which pins down the default path. Any build file probably needs the SAPI4 source and header wired in.